The engine's millisecond clock counts from program start in an int, so it overflows after roughly 24.8 days of uptime. Once that happens, waited times, deadlines and elapsed times are computed from wrapped or undefined values. Clock readings and the time arithmetic on them should stay correct however long the process runs, while budgets keep their current units and meanings.

Today ClockMs narrows the steady_clock count to int. LessTimeWaited and MoveTimeDeadlines take the queue time and the current time as int and subtract them directly. Deadline::Passed relies on `now - at >= 0` to survive the wrap, but signed overflow is undefined, so that trick does not actually hold. My fix is to give clock points a wide type, probably 64-bit, and carry it everywhere a timestamp flows: ClockMs, the Thinker's clock pointer and startClock, Deadline, SetDeadlines, LessElapsed's elapsed argument, the harness clock and the bench timers. Deadline can then compare with a plain `>=`. Durations and budgets (limit, softMs, hardMs, centiseconds) stay int. That keeps every budget's interface the same and avoids a wider rewrite.

In this file I subtract in the wide type, clamp to zero, and only then narrow. The result of LessTimeWaited lies between 0 and limit, so casting it back to int is exact. The -1 "not known" queue time must still take nothing off. engineState.lastCommandAt probably needs the wide type too, which I still need to check. Tests should pass timestamps beyond INT_MAX and check waited and remaining times. They should also cover the -1 case, a wait longer than the limit returning 0, and `now` earlier than `queued` clamping to 0.